Some source files do not match the project's formatting conventions. Includes are out of sorted order, and a few statements run past the column limit or are split when they would fit on one line. These files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This test file, which covers a program's run and its window, has two spots the formatter would rewrite. The gtest header sits above fcntl.h, but sorted order puts fcntl.h first. Inside WithNoKeyToComeClosingTheWindowEndsIt, the EXPECT_TRUE checking that the status shows the process exited with code 0 streams its failure message (input, signal and code) on the same line, which makes the line too long. I am only moving the include and wrapping the message onto a continuation line. The behaviour, the condition and the message text stay exactly as they are.

Other files get the same treatment. The style.h include moves into sorted order, a long std::find expression gets wrapped, and a short for loop is joined back onto one line because it fits. No test needs to change, because nothing behaves differently. Running the formatter check should leave these files untouched afterward.